The binding layer is supposed to refuse a meta-model whose association lists anything other than two roles, reporting "PymCORBA ERROR: An association without two endpoints is invalid!". That path is untested today, because the test backplane always serves well-formed associations. We want a test showing that initialising a diagram against such a backplane fails with that exact "pym" error. The test should also show that the diagram is already bound before the meta-model is read. Without this, the check could break and nobody would notice. Bodies of single-statement ifs that hold test assertions should also be braced.

The Binding fixture's SetUp writes two paradigm files, builds a TestBackplane from an Options struct and points ZARN_CONFIG_FILE_PATH at its folder. Nothing in the fixture lets a test ask for a broken backplane. The test server's association roles() always returns a sequence of length two, so the branch that rejects associations without two endpoints is never reached. To cover it, the server needs a way to return only one role. I plan to add a command-line switch to the server that shortens the sequence to one and skips filling the second slot. A matching oneRoleAssociations option in TestBackplane::Options will push that switch into the argument list, the same way wrongBackplane already does.

In the fixture, I could copy SetUp into a second fixture, but then the paradigm files and environment setup would drift apart. Instead I will move the body into StartWith(bool oneRoleAssociations) and have the default SetUp call StartWith(false). A small BrokenBackplane subclass then overrides SetUp to call StartWith(true). Everything else in the fixture stays shared, including teardown, so the only difference is the one flag.

The test initialises PymCORBA with "TEST" and "1.0" and creates a diagram. It then wraps InitDiagram(d, "TEST") in Catch and checks that the failure type is "pym" and that the message is the exact text above. I also want to pin down ordering: the diagram is bound before the meta-model walk fails, so TypeGUIDOf(d) should not be -1. If a later refactor moves binding after reading the meta-model, this check should catch it.

Separately, the loop in BindsClassesAttributesCompositionsAndAssociations nests an EXPECT_TRUE inside an unbraced if, and the gtest macro hides its own if/else inside. I will brace it. I will do the same for the conditional EXPECT_EQs in the backplane-URL search test and the standard-guard table test, to avoid dangling-else warnings.